The coordinate reader fixes its digit format and zero truncation from the machine format once, when it is built. A program read in AUTO mode can state its own digits and zero suppression partway through, and later coordinates must be read with the stated format, not the startup one.

CoordinateReader's constructor sets integerDigits, decimalDigits, digitLimit, plainDigitLimit (digitLimit capped at CharacterSource::kDigitsInValue) and trailing from the settings it is given. After that, ReadNumber uses those cached fields. The new AUTO scanner builds the reader on its own copy of the settings and may change that copy when a line states the format. The reader probably keeps a reference to the settings, but its cached fields would not follow the change.

I'll add a method that recomputes all five fields from settings, using the same formulas as the initializer list, including the cap on plainDigitLimit and the TRAILING comparison. The scanner calls it after it updates the settings. I won't rebuild the reader, because it is tied to the source and class table in the middle of the stream. I also won't re-read the settings inside ReadNumber, since the stored limits are meant to be computed once per format. A test should read numbers under one format, change the digits and zero truncation, call the method, and check that the next coordinates scale with the new digits and truncation. It should include a digit total above kDigitsInValue.